When a bulk action on marked invoices touches exactly one record, the info message reads "Es wurden 1 Datensätze bearbeitet/gelöscht.", which is ungrammatical German. Messages for a single record should use the singular, "Es wurde 1 Datensatz …", and all other counts should keep the plural wording.

Today `reportEdited` and `DeleteMarkedInvoices` build their info texts with a fixed plural template, `QStringLiteral("Es wurden %1 Datensätze …").arg(count)`. A count of one therefore gives "Es wurden 1 Datensätze". The same pattern appears in the OP transfer, the print run report and the document deletion text. Because of that, I want one shared helper in core/messages. It takes the count, the plural template with `%1`, and the complete singular text, which is a full sentence everywhere except the print counter's "1 Rechnung". Patching each call site with its own ternary would leave the places free to drift apart. A separate singular sentence also fits German better than just inserting a singular noun, since the verb changes too ("wurde" and "wurden").

Only exactly one should pick the singular. Zero and larger counts keep the plural template with the number filled in. Here the change is only the new include and the two wrapped messages; the other call sites get the same treatment. The invoice bulk-edit test that deletes a single invoice currently expects "Es wurden 1 Datensätze gelöscht." and must now expect "Es wurde 1 Datensatz gelöscht.". A test for a multi-record run should confirm the plural still appears.